Every well-formed signalling datagram reaches the main queue, even offers that no peer connection could accept. The main queue spends time on them only for handleOffer to throw them away. Such hopeless offers should be dropped earlier, during background decoding, so they never cost main-queue time.

Today SignalInbox decodes each datagram on its "signal decoding" queue. It discards only datagrams that fail to decode, decrementing backlog. Anything that decodes is handed to deliver on the main queue. Communicator::handleOffer then checks for an empty sdp or a remoteOfferProblem and returns early. So an unusable offer is fully scheduled onto the main queue before it is rejected. I want a predicate that the inbox runs on the decoding queue right after decoding. If it returns false, the message takes the same path as a decode failure: backlog goes down and nothing is delivered. The inbox itself knows nothing about SDP, so the predicate has to be generic: an optional Screen passed to the constructor and kept in State alongside deliver. An empty function means everything is accepted, which keeps other callers working unchanged.

On the Communicator side, I pull the sdp test into a static usableOffer helper so that the screen and handleOffer share one definition. handleOffer keeps its own check, because it can still be called directly. The screen captures factory_ by shared_ptr, so it never touches the Communicator from the decoding thread. This probably relies on remoteOfferProblem being callable off the main queue, and I still need to confirm that. Tests should pin down four things. A rejected offer is never delivered. The backlog still drains afterwards. Non-offer messages pass through. Arrival order holds for the messages that remain.